Several source files have lines that run past the project's line-length limit: the watch output line builder, the `scan` and `watch` command setup, the CSV writer and the address-list parsing. They are awkward to read in side-by-side diffs and fail a format check. I want these spots brought within the limit in the same style the formatter produces elsewhere. The program's behaviour must not change: same output, same options, same messages.

In `watchLine`, the field list that builds the tab-separated watch line has entries that are too long. The worst is the "I " current triple, which calls `currentText` three times on one line. The same is true of the `--from` option chain under the `scan` command and of the `add("watch", ...)` call in `addLinkCommands`. The other files have the same problem in `isoLocalTime`, `StationCsv::header`, `StationCsv::line`, `parseAddresses` and the `parseCycles` signature. None of this is a logic fault. The lines simply exceed the limit the formatter now enforces, probably because the limit was tightened or the formatter was not run after the last edits.

I re-run the formatter rather than wrap lines by hand, so the layout matches what the check expects and stays stable. The wrapping follows the usual shapes. Operator chains break after `+`. The CLI11 builder chain puts `->type_name("N")` and `->check(CLI::Range(1, 247))` on their own lines. The `add` call moves onto its own continuation. In `StationCsv::line`, the braced field list becomes one field per line, which makes the column order easy to compare with the header.

The one place that needs a closer look is `StationCsv::header`. There the long string is split into two adjacent literals. Compile-time concatenation gives the same text, but I have to make sure the comma between "stop_cause," and "UAB" is kept. The error text in `parseAddresses` is only split across a `+`, so it is unchanged. Tests should pin the exact CSV header, a sample CSV line, a sample watch line, and the `parseAddresses` message. They should also confirm that `scan --from` still rejects values outside 1 to 247 and still excludes the flags it did before.